The function that converts a sibling (Pomerel) record grid into our own layout has grown into one long block. It checks the record's mark and sections, reads the passage number, and rewrites the head, habitat, points, network, contact, observer and species blocks, all inline. Reviewing or changing one step means reading every other step too. I want the conversion split into clearly named steps, each with its own short description, while its behaviour stays exactly as it is: the same rewrites in the same order, the same failure messages, the same site name and passage.

Today convertSiblingGrid does everything itself. It checks kSiblingMark on the ShocRow and looks up the rows of five sections: identification, locations, season, visit and parcel count. It parses the passage cell, where an empty cell means index 0. Then it rewrites the mark, version and date, fills the habitat, walks the points to find the place name, fixes the network and contact rows, splits the observer's name, builds the site name, and last rewrites each parcel's species block. Each failure goes through a lambda that takes a message string. Nothing is wrong in what it does. It is simply too long to follow.

My plan is to cut it along the seams its own comments already mark. First comes a lookup that returns the section rows as a small struct, or a failure. The five required sections become a table of row pointers and titles, so the "missing row" check is written once. The rest are separate steps: the passage index, the head rewrite, the habitat, the points (which return the place name), the network and contact, the observer (which returns the "NAME FirstName" string, empty when there is no observer row), and the species blocks. I'm using platform::ResultOf for the two lookups that yield a value. I need to check that it offers success and failure factories, a bool test, and the .result and .value members I rely on. The failure lambda then takes a whole platform::Result, so the helpers' failures pass through unchanged. That also removes the re-wrapping of r.error for species blocks.

I considered keeping the five section lookups as five separate if-returns inside the helper. The table loop is shorter and keeps the order of checks the same, with the mark first and then identification, locations, season, visit and count. That order matters, because the first missing section decides the message. The passage check still comes after all sections are found.

The edge cases I must keep are subtle. When no point matches the record's department and commune, the place name falls back to the Place cell of the row where the point loop stopped. That row can be the next section's title or past the grid's end. I keep this exactly as it is, inside the points step. The habitat step still reads the first point's habitat at locations + 1 before the points are rewritten, so the habitat step has to run before the points step. The species blocks must stay last, because a block may gain a header row. The row numbers held in the struct are used only before that step, except rows.count, which the species step reads first. The site name is still built after the observer step and before the species step, and placeFixedRows still runs at the end.

Nothing outside this file needs to change for this. The helpers stay file-local beside missingRow and replaceAllowed, and SiblingConversion keeps its fields. Separately, the tests and the screenshot tool are moving to reach window controls through a controls() accessor or by name, but that is independent of this conversion.

A test should pin the behaviour down rather than the structure. One sibling grid missing each section in turn should fail with that section's message. Another case is a passage of "5", "-1" or "x", which should give the message naming 0 to record::kPassageCount - 1, while an empty passage should give passage 1. The test should cover the place-name fallback when no point matches and an observer with and without a first name. It should also check that a species block gaining a header row leaves the identification-row values, including the Site cell, where they were. The existing conversion tests should pass untouched.